A figure file can currently make the program use gigabytes of memory. Each picture in it is checked only against its own size limit, so a small file can list several pictures that each claim the largest allowed size. When such a figure is opened through the menu, it should be refused as a whole. The box should explain why and give the limit in millions of pixels. No window should open and no picture data should be inflated. The figure that was already open should keep its objects. Refusing early keeps a tiny file from exhausting memory.

Today the reader handles each picture reference of a figure on its own. A TI screen, a bitmap file beside the figure, or an entry in the figure's bitmaps block is checked against the single-picture limit. If it passes, it goes into its holder through set_bitmap_holder_image. Nothing adds the pictures up. A file whose entries each announce 8192 by 8192 pixels, which is 2^26 and the largest one picture, is accepted entry after entry. Each entry is inflated to its full size, so a few of them cost gigabytes even though the file is tiny.

On the kernel side I am adding a per-figure total, kMaxFigurePicturesPixels, which is 2^27, so two pictures at the largest size exactly reach it. Block entries are counted by what their header announces before anything is inflated. Screens and beside-files are counted once their picture is built. Once the total would be passed, every later reference is skipped and the whole figure is refused with row 1025, whose English default is "the pictures of the figure hold more than %1 million pixels together". I considered lowering the per-picture limit instead. It would not bound the sum, because the number of pictures is still free. Counting announced sizes is what keeps the refused case from costing any memory. The kernel unit test covers the boundary: two pictures at the largest size open, a third refuses the figure with nothing kept, and the count starts again for the next figure.

This file holds the end-to-end reader tests, and it needs the user-visible path. A figure opened through the menu must show exactly one box, with the reason wrapped in the general "could not be read" text, which is kernel_string(2) with %1 filled. No new document should appear in KPDocument::liveDocuments. The current view must stay the current document's view, with the same object count and still one segment.

To build the file I use the real application rather than hand-writing text. I draw a segment in the open view and give the background and both end points the same 2 by 2 picture named big.bmp. That makes three picture references, one more than the limit allows at the largest size. I then save with writeToURL. In the saved text, each base64 entry that follows "\r\nbig.bmp\r\n" is replaced, up to and including its terminating '*', with a record from compress_bitmap. That record's width, height and row bytes at offsets 4, 8 and 12 are overwritten to announce 8192 by 8192 with a 32768-byte row. I assert that exactly three entries were rewritten and that the file stays under 4096 bytes. That makes "a small file" concrete and shows that the refusal cannot depend on actually inflating anything. The new includes bring in bitmap_info, the compress and encode helpers, and classe_segment.

After saving, the open view's holders still carry the small picture. I free the background and both end bitmaps so the open figure is back to plain objects, then record nbobj before opening. That way the check for "kept as it was" compares against a known state. Otherwise a stray reset of the current figure's pictures could pass unnoticed.

I swap row 1025 with RowSwap to "PICTURES BEYOND %1 MILLION" so the test shows the language row is used and that %1 receives 134, the limit divided by a million. Any extra box also fails the test, and it prints the shown texts to make such a failure readable.